When a run includes a very large picture, saving every document in parallel can use too much memory and fail or thrash. Documents holding a picture above a size limit should be saved one at a time, and the description of produce_documents should say so.

Today the comment on produce_documents says documents are saved on `threads` threads and does not mention any exception. There is a save_one_at_a_time function, which takes spans of documents and probably their paths. It suggests saving in sequence is already possible, and I need to look at how produce_documents picks between that and the threaded save. The behaviour I want is that any picture over ONE_AT_A_TIME_BYTES makes the save go serial. So the header comment has to name that limit. Otherwise a reader would think the thread count always applies.

I keep the rest of the comment as it is: the draw-before-save guarantee, the made_at dating and the false-return cases. The code that checks picture size against the constant still needs a look to confirm it uses "over" (strictly greater), so the comment matches. A test should pin down that a picture just above the limit triggers one-at-a-time saving and one at the limit does not, with file dates still equal to request.made_at.